The tool-event dispatcher depends on the whole Host object, even though it only needs the selected tool, the plug-in messenger, the log, the clock, the document view and the step that commits typed panel fields. Because of this it cannot be built or tested without a full Host, and it hides what it actually relies on. It should depend only on those parts.

Today ToolEvents holds a Host reference and reaches through it for everything. It calls host_.tools().selected() to find the target, host_.plugins().send to deliver, host_.log().warning when the owner isn't started, host_.clock().now() for the tick stamp, host_.documentView().artworkToView for the event position, and host_.commitTypedFields() before a MouseDown. I'll take those six collaborators in the constructor and keep a reference to each. Committing the fields is behaviour of Host itself, so I give it a small FieldCommitter interface. Host implements that interface and passes *this, and ToolEvents never needs Host.h. A new Host accessor for the fields would not help, because it would put the whole-Host dependency back.

Since these are references, Host has to construct every collaborator before toolEvents_. In the members I see, documentView_ is currently declared after toolEvents_, so it has to move earlier. clock_ and log_ are already declared earlier. Behaviour must not change. A test should check three things using stub collaborators: a failing commit drops the MouseDown, a stopped owner logs a warning and sends nothing, and the when/where fields come from the stubs.